The conversions between UTF-8 and the program's code page depend on iconv, and that is Linux-only. The goal is to move them behind platform conversions so that the same behaviour builds and runs on other platforms as well, with UTF-8 decoded the same way everywhere. Behaviour must not regress: every character should still round-trip, except the few private-use characters GB18030 lacks, which become U+FFFD.

Today the text-to-UTF-8 and UTF-8-to-text functions in this file each keep a thread_local iconv converter, one per direction. They call detail::ConvertAll with replacement settings, and on the decoding side they pass detail::Utf8CharWidth so that each private-use character GB18030 lacks becomes one U+FFFD. Utf8StreamDecoder also opens its own iconv handle, and its AppendValid has a fallback for a missing GB18030 module. This ties every caller to iconv. I am moving the Iconv header under a Linux platform directory and putting platform conversions in front of it. TextToUtf8 keeps its ASCII fast path and then calls detail::TextAsUtf8.

For Utf8ToText I am not adding a second UTF-8 path that a platform layer would have to match. I am reusing Utf8StreamDecoder, which now owns no converter. I feed it the whole input and append Finish(), so a character cut off at the very end counts as malformed and does not vanish. The input is still truncated at the first NUL, and the ASCII shortcut stays. The charset-decoding file should probably route UTF-8 through this same path, and its alias field and helper names drop the iconv wording. A test should walk the whole BMP plus a stride of supplementary characters, skipping surrogates. It should assert an exact round trip, except for exactly 24 characters that come back as U+FFFD.